On a server without the rest of the panel, nothing writes the global data cache. With that cache missing, PostgreSQL counts as absent, so restarting a running postgresql stops the database and then refuses to start it again. A missing, unreadable, malformed or incomplete cache should leave PostgreSQL allowed, with a single warning line that names the cache file, the `data.has_postgres` key and what was wrong. Only a readable cache that says PostgreSQL is absent, or the role's touch file, should refuse it, and the refusal must say which of the two refused and how to undo it.

Today the Postgres role decides whether it is enabled from a yes/no flag read out of the global cache (`Role::postgres_flag`). Any failure to learn the value counts as "no": a missing file, a file that is not a regular file (a directory or a symlink), text that is not JSON, or a `data` object without `has_postgres`. The role then counts as switched off. When postgresql is restarted, the service flow stops the daemon and refuses the start as `Services::RoleNotEnabled`. So on a bare server the database goes down for nothing more than an absent cache file that nothing was ever going to write.

The root cause is that "I could not find out" and "the administrator said no" collapse into the same false. I want them kept apart. A readable cache whose key is falsy is a statement, and so is the role's touch file. Everything else is ignorance, and ignorance should not stop a running database. I plan to replace the boolean with something that returns either nothing (available) or a reason string (unavailable). The refusal can then quote the reason. Probably something like `postgres_unavailable` returning an optional string. On the ignorance paths it prints one warning to stderr and returns nothing.

I could just flip the default to true quietly, but then an administrator whose cache is broken would never learn it. I could also make a missing cache a hard error, but that brings back the outage. So the role allows PostgreSQL and warns once. The warning is a single line beginning "warning: " and naming the cache path, `data.has_postgres`, and the specific fault: "does not exist", "is not a regular file", "is not valid JSON", or "has no key data.has_postgres". The refusal text should be actionable. For the cache it reads "<path> says PostgreSQL is absent (data.has_postgres is 0); set data.has_postgres to 1 there". For the touch file it reads "the role \"Postgres\" is switched off by the file <path> (remove it". The wording should let someone fix the right thing without reading code.

Edge cases to keep straight: a symlinked cache still tells nothing, even when the link target says 0. The cache reader must keep using the shared GlobalCache reader so a large cache is not misread by a separate size limit. A cache with `has_postgres` set to 1, "1" or true must stay silent and enabled. The existing role tests that expected false for the empty, malformed and keyless caches have to flip to true. Those tests also now need to capture stderr and check that exactly one line names the file and the key. The tests that called `postgres_flag` need to move to the new call.

In this service-flow test file I want an end-to-end table over the restart path. It sandboxes both `Role::ROLES_TOUCHFILE_BASE_PATH` and `GlobalCache::CACHE_DIR` under the test directory and restores them at the end. For each case it clears the cache path and the touch file, then resets `EnabledCache`, `_AVAILABLE_CACHE` and the GlobalCache state so no verdict leaks between cases. It makes a postgresql service whose fake adapter is up, and restarts it with fd 2 captured. It needs `<algorithm>` for counting newlines and the GlobalCache header.

The test should pin three things. First, the adapter calls: "stop","start" when allowed, and just "stop" when refused. Second, the exception kind: empty when allowed, `Services::RoleNotEnabled` when refused. Third, the output: on refusal, the message contains the exact sentence identifying the source. On a warning case, exactly one newline, "warning: ", the cache path, the key and the fault phrase. For the cache that says present, nothing printed at all.